After a crash, the board's recovery file should be offered back on the next start. On Windows and under Wine, the restarted program often gets the same process id as the copy that crashed. Its leftover lock then names a process that is running, namely the new copy itself. The program takes the lock for another running copy's, skips that slot, and never restores the work. A lock that carries our own process id but that we do not hold should count as left behind, so the board is restored as it would be after any other crash.

Today RecoverySlot::lock makes a QLockFile for the slot, sets its stale time to 0 so that age never makes a lock stale, and tries it once with tryLock(0). If that fails, it returns the error, and the caller moves on to the next slot. A lesson can last for hours, so whether a lock is stale depends only on whether its owner still runs. Qt decides that by checking whether the process id written in the lock is alive. When the crashed copy's id has been handed out again to us, that check says the owner is alive, and recovery-1 is treated as busy.

The fix belongs where tryLock fails with LockFailedError. At that point I read the lock with getLockInfo. If the id equals QCoreApplication::applicationPid() and the host is empty or is this machine, the lock cannot be one this QLockFile holds, because it has not locked it yet. In that case I call removeStaleLockFile and try once more. The host has to match the way QLockFile writes it: COMPUTERNAME on Windows, QSysInfo::machineHostName elsewhere. Otherwise a lock written on another machine sharing the folder could be taken by mistake. I do not want to change the stale time or drop the liveness check. Either would let a genuinely running copy's lock be stolen, which is what the zero stale time exists to prevent. I also want the retry limited to LockFailedError, so permission or unknown errors still go back to the caller unchanged.

One edge case is a lock this process really holds through another QLockFile. removeStaleLockFile refuses while the lock is held, so there is no retry and we still report the error. The comment should say this. Another edge case is a lock whose info cannot be read. getLockInfo returns false, and we behave as before.

The recovery test currently describes each row's lock with a bool, running. I need a third state, so the column becomes a QString. An empty value means no lock, "running" means a QLockFile in the test holds it, and "same id" means the test takes the lock, copies its bytes, unlocks, and writes those bytes back. That leaves a file with this process's id, host and program name, exactly as our own process would write it, but no longer held. Every existing row moves from false/true to "" or "running" and keeps its expectations.

The new row, "left with this process's id", should pin down that the board is Restored with the three kept points, that the file is not moved aside, and that recovery stays in recovery-1.txt rather than moving to recovery-2.txt. The "of a running copy" row must still give Nothing and recovery-2.txt, which shows the retry does not take a lock that is really held.